Trailing comments in this header don't follow the project's formatting convention. The `location` and `run_` members use three spaces before `//` where the rest of the code uses two. The headers should match, so a formatter pass reports nothing and future edits don't carry unrelated whitespace noise.

The header for the event details dialog has two member comments spaced differently from the convention. One is `location` in `EventDetails`, which is empty when the event was not found. The other is `run_` in the dialog, which holds the newest run and drops older runs' lines. Both put three spaces before the `//`. The related source file and other headers have the same drift: three-space trailing comments, column-aligned comments that no longer line up, and long declarations past the column limit. So this is probably a formatter configuration being applied across the project, not a hand edit in one place.

Here I only collapse those two gaps to two spaces. The wording of the comments stays the same, and so do all declarations and code. There are no aligned comment blocks in this header that would need re-padding. Nothing behaves differently, so no new test is needed. The check that matters is that the code still builds and that running the formatter over this header afterwards reports no remaining changes.